The code still carries legacy type and folder names, such as clsTable, frmMain and a generic ui/ folder, which say little about what they hold. Rename them to descriptive names so the code reads clearly. Tests, benchmarks and start-up must keep building and behaving exactly as before.

This test writes a generated data file and loads it through clsTable::load. It checks the load with QVERIFY2 and then binds the table by reference to look up rows by key. The only thing tying it to the old name is the include of table/clsTable.h and the type spelled twice. The class is being renamed to ResultsTable with its header at table/ResultsTable.h. That means the include, the static load call and the reference type all switch to the new name. TableLoadResult, loaded.table() and getInputValues keep their names, so the test's logic and its assertions stay untouched.

The same rename reaches the benchmark, the main-window fixture and its header forward declarations, and the entry-page and scenario-key tests. Alongside it, frmMain becomes MainWindow, the ui headers move under widgets/ and window/, and FontSubstitutions moves to startup/. I should grep the whole project for any leftover clsTable or frmMain mentions. No new test is needed: the existing suite passing unchanged is what pins down that the rename changes nothing.